The stored interface language travels through startup and the dialogs as a bare integer. Each place has to know on its own that 1 means English and anything else means Russian. The code wanted is one clear language value that everything can share, so the rule about the stored number lives in one spot. The Localisation dialog should keep writing the same stored values.

At startup `run` reads "Lng" from the common settings with `readInteger`, falling back to a literal 0. It hands that raw int to `followLanguageInQtTexts`. Text picking elsewhere also takes the int, and the rule "English only for 1" is baked into helpers like `pick` and `prompts`. The localisation dialog writes `currentIndex()` straight into the setting, so the combo box order is quietly the storage format.

I'll map the stored number once with `languageOf` and pass a `quorvel::Language` onward. I'll also make the default the named Russian code instead of a bare 0. Then `followLanguageInQtTexts` takes the enum, and the texts helpers, main form accessors and dialog choices table have to follow. The rejected path is keeping the int and comparing against 1 at each call site, which keeps the scattered rule.

Edge cases are values like 0, 2, -1 and 49: all must still read as Russian, and 1 as English. Tests should pin that mapping. They should also check that each dialog choice stores 0 for Russian and 1 for English, so existing settings keep working.